The app.events object (fire, register, unregister) is served by a hand-written V8 handler. It matches the member name in a switch, counts and type-checks arguments by hand, and sets exception strings itself. The capture, auth and logger objects each repeat the same boilerplate in their own way, so argument checking and error text can drift between them. Move app.events onto the shared, table-driven way the other bridge objects are moving to. Script-visible behaviour must stay the same: the same three functions, the same argument rules and the same exceptions.

Today this file defines an EventHandler class deriving from CefV8Handler. Its Execute looks the incoming name up in kNames with FindName and switches on the index. Case 0 is fire: it throws kInvalidArgumentCount when there are no arguments, throws kInvalidArgumentType when the first one is not a string, and otherwise passes the name and the whole argument list to EventManager::Dispatch. Cases 1 and 2 are register and unregister. Both go through a ForEachName template that first insists on exactly two arguments. It then accepts either a string name or an array of names, together with a function, and calls Register or Unregister for each name. CreateEventObject builds a bare V8 object and hangs the three names on it through AddNames with a shared handler.

None of this is specific to events. The name lookup, the count check and the leading type check are the same ceremony the capture, auth and logger objects each write out. The logger even keeps its own private CheckArguments. I want each object to declare its members once, as a name, an argument shape and a body. The binding layer should own the lookup and the standard checks, so every object reports the same exception for the same mistake.

So I replace EventHandler with a constexpr table of ScriptMember<NoState> entries. NoState fits because the handler never held state. fire gets AtLeast(1, ArgType::kString), which reproduces both old checks: an empty list gives the count error and a non-string first argument gives the type error. Its body only dispatches, still passing call.arguments through unchanged. register and unregister get Exactly(ArgType::kAny, ArgType::kAny). That keeps the exactly-two rule in the binding layer, but the type check stays in ForEachName, because the first argument can legally be a string or an array. No single declared type captures that, so ForEachName becomes a free function taking the ScriptCall and throwing through call.Throw. I considered declaring the types in the table and splitting the array form into a separate member, but that would change the script-facing API, so I keep the mixed check inside the body.

A few edge cases deserve care. In the array branch, the old code set kInvalidArrayElementType for a bad element but kept looping, so the valid names around it were still registered. I keep that loop shape exactly rather than bailing on the first bad element. A string name paired with a non-function, or an array paired with a non-function, still falls through to the kInvalidArgumentType throw. The table is looked up by name, so I add a static_assert with IsSortedTable. fire, register and unregister are already in order, and the assert keeps a future addition from quietly breaking the lookup.

CreateEventObject shrinks to building a binder over kEventMembers with NoState::Instance() and asking it for an object. The capture object keeps its binder in a function-local static. Here the binder is built on each call, which probably matters little because the object is created once per context, but it is worth a glance. The include of BridgeUtil.h becomes ScriptBinding.h. I should confirm nothing else in this file still needs FindName, AddNames or SetException from the old header.

Tests should pin down the script-visible contract. fire() with no arguments throws the count error, and fire(1) throws the type error. fire("x", a, b) reaches listeners with the full argument list. register with one or three arguments throws the count error. register("x", 5) and register(5, fn) throw the type error. register(["a", 3, "b"], fn) registers a and b and still reports the array-element error. unregister mirrors all of this.